The brand and product an installer build installs are fixed in the source: one brand code and one product position, with brand 0 and product 6 hard-wired. Making a program file for another brand or product means editing the code, and the tests can only ever exercise that one combination. Each program file should instead take its brand and product from the build, while the default build still installs the same product as today. Tests should be able to try other brands and products, including choices the brand table cannot satisfy, which must still end in the existing fatal bounds report.

Today `OnWindowCreated` sets `state_.productIndex` from the `ProductIndex` constant and looks up `FindBrand(BrandCode)`, both of which are inline constants in the brand table header. If a row is found, the company folder and product list come from it. Otherwise the folder stays empty and the product list is left as it was, so a later lookup by product index can fail the bounds check. Because the choice is a compile-time constant inside the app code, every test sees brand 0 and product 6, and producing a different program file means touching source.

I will make the choice a small value type with a brand code and a product index, and pass it to the `Installer` constructor. I prefer this to having `Installer.cpp` read build defines directly. That would tie the app library to one build's settings and keep tests from varying the choice. With a constructor parameter, only the program's entry point reads `INSTALLER_BRAND_CODE` and `INSTALLER_PRODUCT_INDEX`, and the installer stores a copy in `brand_`. I make the product index an `int32_t`, probably to match the index type used by the bounds check. Since the header now needs the type, the brand table include moves from `Installer.cpp` to `Installer.h`. The test fixture must pass the shipped choice {0, 6} so that existing tests keep proposing Quorvane.

The build is meant to refuse impossible choices before any program exists. The runtime path still has its bounds check, though, so the tests should pin both outcomes. For valid pairs such as {24, 3} and {38, 20}, the install-folder caption should read the D: drive, then the brand's company folder, then the product. For choices the table cannot satisfy, the run should end in the fatal report. That report carries error code 1 when the index lies beyond the row, which probably covers an unknown brand as well, since it leaves the list empty. It carries error code 4 when the index is 0. A parameterised test with a readable `PrintTo` keeps these cases compact.